When two programs, or two copies of the configuration in one program, save the same settings file, a save writes only the fields whose value differs from what that object loaded. Suppose I set a setting back to the value I loaded after another program has saved a different one. My save then writes nothing for that field, and the other program's value stays in the file. The last writer of a field should win: an explicit assignment has to be persisted even when it equals the loaded value. Fields I never touched must still leave other programs' values alone, and an assignment that has already been saved must not be written again later over a newer value.

Today save_config walks the field table and skips a field when origin exists and the object's value equals the origin value. It also skips a field that this process already wrote after origin_sequence with the same value. That is purely value-based. The object has no way to say "I set this," so setting the mode back to "turbo", or the layer count back to 999, looks exactly like leaving it alone. The newer value saved by another program survives, which breaks last-writer-wins.

The missing information is whether an assignment happened and when. Comparing values cannot recover it. I want each setting to carry a stamp taken at assignment time. The text and count settings become small wrapper types whose assignment operators record a number from detail::next_stamp. Copies carry the stamp, because a copy is not a new assignment. The stamp has to be comparable with origin_sequence, so next_stamp draws from the same g_save_sequence counter the saves use: an assignment made after the object was loaded or last saved then compares greater than origin_sequence. Separate counters would give me nothing to compare against. A per-object dirty flag would be simpler, but copies of one object saved separately would confuse it. An ordered stamp lets me ask "assigned after that save?" directly.

Field gains an assigned_at accessor, and the QM_TEXT_FIELD and QM_SHA_FIELD macros and the hand-written gpu-layers entry supply it. The macros' getters now call str() on the wrapper, so lower_hex and the string conversions still get a plain std::string. In save_config a field is written when its value differs from origin, or when it was assigned after origin_sequence.

The written_here check needs care. If a copy of this object already saved the field after the assignment, the assignment is spent. So I compare the written sequence against the later of the assignment stamp and origin_sequence, not against origin_sequence alone. Otherwise an old assignment could be written again over someone's newer save. Objects without an origin are unaffected because the new condition is gated on origin. Edits through std::string members such as append or clear are not noted. The header should say so and tell callers to assign instead.

Other code that passed these members where a std::string or a path is expected probably needs .str() to pick the right overload. Examples are fs::exists, path division and is_plain_file. Every use of the runtime and download fields still needs a look for conversions that no longer compile or silently change meaning. The header comment describing what a save writes also has to be updated.

The test has to pin down both directions. Start with a file holding the mode "turbo" and 999 layers, and load our object. A child process changes one field and the model path and saves. We then assign the loaded value back and save. Our value must win, and the model must stay theirs, since we never assigned it. Then the child changes the field again, and we save after touching only base_url. Our old assignment must not come back. I want to run this for both a text field and the count field.